Teachers fill in the editor's text boxes with no spelling help: a mistyped word goes unnoticed until a student sees it on the generated page. The editable boxes, both single-line and multi-line, should underline words the spell checker does not know. Right-clicking such a word should offer suggestions and a way to add it to the teacher's own words. The teacher should be able to choose the checking language (Portuguese, English or Spanish) from a menu of its own beside Help. The underlines should refresh whenever the language changes, a word is added, or another document is opened.

Today the dialog view puts every model menu command into a single Help menu, and the text boxes are plain QPlainTextEdit and QLineEdit widgets with no spelling support at all. The model side now provides a spell checker through CurrentSpellChecker, which may be null. It also tells the view which menu a command belongs to (MenuOf) and whether a command is checked (MenuCommandChecked). The editor registers the three spelling-language commands under a "Spelling" menu title. So the view has to build menus by title and draw the checker's results in the boxes.

The awkward part is positions. The checker works on Windows-1252 bytes, while the boxes hold UTF-16. If I hand it the UTF-8 or Windows-1252 form of the text, the ranges it returns will not match positions in the box as soon as an accented character or a character outside the code page appears. I convert each UTF-16 unit into exactly one byte instead. If Cp1252Byte gives a byte, I use it. A surrogate, or a character with no Windows-1252 form, becomes 0x01, which is not a letter and so breaks a word. That keeps every returned start and length a valid index into the box's own text.

For multi-line boxes, a QSyntaxHighlighter is the natural fit: Qt calls it one block at a time and only for the blocks that changed. QLineEdit has no highlighter, so I format it through a QInputMethodEvent carrying TextFormat attributes with an empty preedit string. Those attribute starts are relative to the cursor, so each range start has the cursor position subtracted. The event must go out after the line edit has finished handling its own edit, so I defer it with a zero-delay single-shot timer from textChanged. Read-only boxes get no checking at all, and nothing is wired up when there is no checker.

Right-clicking opens the box's standard context menu with spelling actions inserted above the existing items and a separator after them. The actions are up to five suggestions in bold, a disabled "(no suggestions)" entry when the checker has none, and "add to my words". The hit test accepts the position just past a word's last letter, because a click at the end of a word lands there. For the plain-text box, the replacement goes through a QTextCursor, which emits textChanged and so reaches Typed. QLineEdit::insert already emits textEdited, so after replacing I compare the model's text with the box's text and call Typed myself only when they still differ. Adding a word only becomes visible after the underlines are redrawn, so that action rechecks every box.

For menus, I group commands by their MenuOf title; an empty title goes to Help. Commands in their own menus are checkable, and their check marks are refreshed from MenuCommandChecked in aboutToShow. That way the mark follows the language the document brings with it, not just the last click. These menus go before Help on the bar. After a menu command, and also after any button press (a button may open another document in another language), I rehighlight every multi-line box and reformat every single-line box.

Tests should pin down several things. Offsets must stay right when the text contains characters outside Windows-1252 or surrogate pairs. Read-only boxes and the no-checker case must stay unformatted. A suggestion picked in a single-line box must reach the model. The language menu must show the right check mark after a document is opened. The headless backend probably covers the checker's output through its "spell" and "myword" verbs, but the Qt wiring itself still needs a manual check.